When a number field bounds a count to the maximum it already shows, the calculation state keeps the full count, which can go past a million. The shaping instructions are then built from those counts, and the result text writes them in exponent form such as "3.99798e+06". The totals are rounded to six digits and no longer equal the sum of their parts. Large whole counts should appear with all their digits, so that "Итого" lines add up. There should also be a wiring test that reproduces this situation with the real window.

Every number in the result texts goes through numberText. It calls QString::number with format 'g' and precision 6, which is fine below a million. A field such as doubleSpinBox_22 bounds the start count to 1999.99. If it already shows 1999.99, the bounded value is not stored back, so calc.shapeStartStitches can hold 3999980 while the field shows the maximum. The delta and the per-row counts then go past a million. Format 'g' turns them into "3.99798e+06", and the total loses its last digits.

I'll keep the 'g' path for everything else, because fractional values and small counts already print as the texts expect. A whole value whose magnitude is at least 1e6 and below 1e15 will be printed with format 'f' and zero decimals instead. The upper bound keeps the exact-digit path inside the range where doubles still represent integers exactly. The exact-integer test, value == trunc(value), leaves large fractional values on the old path. I'll take fabs first so that negatives are handled and the leading hyphen-minus stays. Clamping the state back to the field value would also avoid the problem, but it would change the calculation itself, not just how it is written.

The test sets stitches per 0.01 cm to 1999.99 and a start size of 0.01 cm, so doubleSpinBox_22 already shows its maximum. Moving the size to 20 cm leaves the field at 1999.99 while shapeStartStitches becomes 3999980.0. With 3 rows the delta is 3999980 − 1999.99. The test then checks three things in the textBrowser text: the line with a total of 3997981 stitches over 3 rows appears, no "e+" appears anywhere, and the shared planchecks::totalProblems finds no totals that fail to add up.